The display tests carry their known answers awkwardly. The status-word case declares five QTest columns, builds rows through a local lambda, then fetches some values with QFETCH, checks others with QTEST, and fetches "status" a second time just to compare the status box message. The table is buried inside the _data slot and hard to read or extend. The field-bus table spreads one short row over many lines, and several comments are long-winded. The status-word answers should sit in one readable table that the test reads directly, each case named, with no change in what is checked.

Right now statusWordTextsAndLamps_data declares columns for level, word, status, status1 and lit. A lambda called row turns each case into a QTest::newRow with the right types. The test function then uses QFETCH for level and word and QTEST for the two texts and the lamps. After that it calls QFETCH(QString, status) again to check statusBoxMessage, and it splits into two branches depending on whether the text is empty. Every fact about a case ends up in three places: the column declaration, the lambda's parameter list and the fetch. Adding a field means editing all three.

I'll move the answers into a const array of anonymous structs at namespace scope, kWords, next to underLocale. Each entry holds name, level, word, status, status1 and the lit list. The _data slot then declares a single int column, "row", and adds one newRow per entry, named from the entry's name. I keep the data-driven form rather than a plain loop like fieldBusPanel uses, because named rows still report which case failed and still allow running a single case from the command line. The test fetches the row index and unpacks the entry with a structured binding. It then compares with QCOMPARE against QString(status), QString(status1) and lit. The kWords array must be declared before the class so the slots can see it.

The statusBoxMessage check becomes one comparison. If there is a message, I format it as "msg%1". If there is none, I use an empty QString. I compare that against QString(status). This matches the old two branches exactly. An empty status required nullopt, and a non-empty one required a value whose formatted text equals status. The one difference is that the old code called .value(), which would throw when a message was missing. The new code just reports a mismatch, which makes for a clearer failure. The word is still cast to quint32, so the rows with -1 and 0x80000000 keep testing the 32-bit reading. The "emergency stop open" row still has different texts beside the tabs and on the diagnostics page (msg78 vs msg50). It still compares against status and not status1, as before. After the checks, the lamps-go-dark step at the end still uses level >= 500 to choose kClosed or 0, unchanged.

The structured binding names a variable `name` that goes unused. That is harmless for an aggregate binding, but I'll watch for a compiler warning. The header comment also needs to be shorter, and it should stop calling these "tables", since the file no longer follows the addColumn style throughout.

The other edits are only about layout. In fieldBusPanel I merge busType and cmd into one declaration and pack two rows per line, keeping every value as it is. I also shorten the comments on deviceTypeNamesTheDriveAndHidesWhatItLacks, typeAndVersionTexts and theChartScrollsOnceFull without changing what they describe. In the Pivora comment, "Parameter speichern" becomes a reference to 153, which I take to be the same hidden element. That needs checking against the test's body before I commit to it. The window-table test is being rewritten in the same style with its own kStarts array, so the two files will stay consistent.

What the test must pin down is unchanged. There are seventeen named cases, and each checks both status texts, the lit lamps, the status box message and the return to dark lamps. Running the suite before and after should give the same row names and the same passes.